Several source files break from the project's formatting style. They have one-line function bodies, lines that run past the column limit, and stray blank lines. This makes reviews noisy and any run of the formatter produce unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the four Save overloads, for TClientPrefs, TUserFilter, THostInfo and TPalette, are each written on a single line with the body inline. Our formatter style puts function bodies on their own lines, with the opening brace on a new line. These overloads therefore differ from what the formatter emits. Other files have the same kind of drift: an over-long THostInfo constructor signature, long test table rows, an adjacent string-literal pair, and a doubled blank line before the namespace. I am fixing all of them together so that one formatting pass is the only diff.

The change is purely about layout. Each Save keeps its body exactly: p.Save(), f.Save(), h.SaveHosts(), and p.Store.Save(p.Settings). Where I split the literal "b\xC3\xB6" "b", the two pieces stay adjacent so they still concatenate. No separate test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing further to change.